The main window holds its two splitters in members called splitter1_ and splitter2_. The names don't say which splitter sits beside the left panel and which one holds the info pane, so readers of the settings and layout code have to trace the widgets to find out. Rename them to say what each one divides. Behaviour and saved settings stay unchanged.

ApplySettings reads a panel's min and max width from widget 0 of splitter1_ and clamps Splitter1 to them. It resizes the window, then sets splitter1_ to {Splitter1, width()} and splitter2_ to {height(), Splitter2}. CurrentSizes reads those values back only when splitter1_ is visible: index 0 of the first splitter and index 1 of the second. The first splitter is tied to the left panel's width. The second has its saved size at index 1, which probably means an info pane below the main area. So I'm naming them leftPanelSplitter_ and infoPaneSplitter_.

This is a rename only. I'm leaving the WindowSizes fields Splitter1 and Splitter2 alone, because ReadSettings and probably the ini keys use them, and renaming them could break existing settings files. I'll rename the declarations in the class header too, and I still need to check every other use, mostly wherever the splitters are built and filled. The compiler will flag any I miss. There's no logic change to test. A check that saved sizes still survive a write and read-back would confirm that the indices and the visibility guard didn't get mixed up.